Each tesk-privacy subcommand walks argc/argv through its own hand-written option loop. That gives inconsistent errors, no generated help, and duplicated validation. The commands (analyze, anonymize, deanonymize, serve) should sit on one shared command-line parser, so options are declared, checked and documented the same way everywhere.

Right now this header declares run_analyze, run_anonymize, run_deanonymize and run_serve, and each takes argc and argv. Serve shows what that costs. Its parse function calls parse_options with a name-by-name callback. It carries its own positive() range checker, validates --mapping-store and reads the API key file, all inline. The other commands probably repeat the same pattern. I want CLI11 to own parsing. That means each command has to register itself as a subcommand with its options before anything is parsed, and only run afterwards.

So each entry point becomes add_X(CLI::App&), which returns a Runner, a std::function<int()>. The runner closes over the option storage the command bound and returns the exit status. I forward-declare CLI::App instead of including CLI11, so the heavy header stays in the command sources. The common-options header does the same.

Post-parse work still has to happen in the runner, because it only makes sense once every option is bound. That includes reading the key file (now read_api_key), deciding the progress default, and finish_options.

The main entry point still needs a look: it has to build the App, call every add_X, parse, and invoke the chosen runner. Tests should pin a few things down. Unknown or out-of-range options are rejected. Serve still refuses FILE arguments. Both the old and the new --operator syntaxes still parse.